The software-surface 2D path can only draw a whole graph onto a four-corner quad. It cannot draw a single textured triangle with its own source coordinates, and it cannot draw a flat-coloured triangle. Triangle drawing, such as primitive or polygon calls, needs both modes on the software/DirectDraw surface so that it matches the device path.

Today DrawSurface2DQuadSplit takes the first piece, builds a destination box from four corners, sets the source to the whole piece and hands everything to DrawMemImgQuadClipped in one RunDraw. There is no entry point that takes per-vertex u,v, and nothing draws without a graph. I want a triangle primitive that takes three vertices of (x, y, u, v). The destination box comes from the x,y values and the source rect from the u,v values. The destination box grows its right and bottom edges by one, so that a vertex sitting on a pixel centre still draws that pixel. When the graph is null it draws a flat triangle in `colour`, passed through RunDraw's colour pointer. When a graph is given but has no first piece, it fails with -1.

Rather than keeping a separate quad rasteriser, I re-express the quad split as two triangles. The first is corners 0,1,2 with u,v (0,0),(w,0),(0,h). The second is corners 1,2,3 with (w,0),(0,h),(w,h). If the first triangle fails, the second is not drawn. The quad path now uses DrawMemImgTriangle too, which probably needs its colour parameter checked. A test should pin down that a vertex pixel gets coverage, that the null-graph fill works, and that a quad leaves no seam along its diagonal.